Every place that touches the worker's shared fields (state flags, images, journal paging, the receive buffer) takes its lock with `auto hold = worker.Hold()`. Clang's thread-safety analysis cannot follow a lock handed back through that call, so it cannot check that guarded fields are only read or written while the lock is held. We want the compiler to verify this for the worker, the CLI commands, the session, the tests and the fuzzers, so that an unlocked access fails the build instead of becoming a race.

Today `Hold()` returns a guard object by value, and callers keep it as a local named `hold` for the length of a block. That works at run time, but the analysis only credits a lock when it sees the acquire itself, through a scoped-capability type whose constructor is marked as acquiring the mutex. A guard that comes back from a member function hides the acquire, so the guarded fields probably cannot be annotated without a flood of false warnings. The one-line fix is a small scoped-capability class built directly from the worker, written as `WorkerHold hold(w)`, so the analysis can tie it to `dataMutex_`. Inside `LampWorker` itself that becomes `WorkerHold hold(*this)`, and pointer holders write `*worker` or `*worker_`.

The lambdas in `ReceivePiece`, `startCollecting` and `stopCollecting`, write `collecting_`, `expected_`, `collected_` and `lastIndex_`. The analysis treats a lambda body as a separate function, so those need `REQUIRES(dataMutex_)` even though they only run inside the held block. The lambdas in `Set` and `Session::WaitUntil` take the hold themselves or run with it already held, so they need nothing extra. Whether `Hold()` can then go away, or has other callers, still needs a look across the project.

The tests change the same way. One spot becomes visible only now: `DefaultAccessCodesComeFromTheConstants` reads `rig.worker.AccessCodes` without any lock. If `AccessCodes` is guarded, the analysis will flag that read, so the test has to take a hold first. The real check here is a clean build with thread-safety warnings on. The existing behaviour tests should pass unchanged, since run-time locking stays the same.